The recorded calls for the two elongation buttons read "cmdElon0" and "cmdElon1", as if they were separate controls. They are really two entries of one indexed control array. The log should name them as cmdElon(0) and cmdElon(1) so that it matches the form's controls. Otherwise tests and anyone reading the log see names that do not exist.

The tests compare host.calls against exact strings. In one test, the first loaded sample leads to a list ending with "enable cmdElon0" and "enable cmdElon1". In another, clearing is checked with Count for "disable cmdElon0" and "disable cmdElon1". Those names fuse the index into the control name. The buttons belong to one indexed array, so the recording should probably write the index in parentheses, as with cmdElon(0). I plan to change how the code that enables or disables controls builds the name for indexed controls. I will not rename the buttons themselves. Other indexed controls may be affected too, and that still needs a look.

The tests should pin the exact new spelling for both indexes and both directions. Enabling is checked as part of the ordered first-sample sequence, so order and neighbouring entries such as "ShowSample 0" must stay as they are. Clearing is checked by a count of exactly one each, which also catches a double call. Any other test or helper that asserts the old fused names will need the same update.